The window procedure tests still reach every piece of shared state through the single `app` aggregate (`app.window`, `app.menu`, `app.shell`). The application state is now being exposed as separate top-level areas, and the other test suites (main loop, menu flow, rendering) are moving to that form too. This file should follow, so the whole test tree builds against one consistent view of the state. The behaviour being checked must not change: hover, resize, minimise, pointer, button and destroy handling should be asserted exactly as before, only addressed the new way.

Right now every assertion in this suite except the `fakeWindow()` checks goes through the aggregate. Hover checks read `app.window.hoverControl`. The resize test reads `clientWidth`, `clientHeight`, `aspect`, `fieldMargin` and the `controls[].centreY` values under `app.window`. The pointer test writes `app.menu.unison` and `app.menu.autoplay`, and the destroy test reads `app.shell.quitRequested`. The main loop, menu flow and rendering suites are already being moved to name `window`, `menu`, `play`, `chart`, `credit`, `catalogue`, `gfx`, `music` and `voices` directly. So this file has to make the same move, or it is the one place still assuming the old shape.

The fix is a mechanical rename. Each `app.window.` becomes `window.`, `app.menu.` becomes `menu.`, and `app.shell.` becomes `shell.`. I could keep a local reference such as `auto &app = ...` to spare the edits, but that only hides the new layout behind a name that no longer means anything. It would also leave this suite looking different from its siblings. Matching the other tests is the point, so the direct names are the better choice.

I also want this file to include the control layout and voice gain headers from `rules/`. The tests depend on the control table and on `voiceGain`, which is probably worked out by those rules. Until now those declarations probably came in indirectly through the app context header. With the state split up I should not count on that path staying. Including what the suite actually uses keeps it from breaking when other includes get trimmed. I still need to check exactly which names from those headers the file touches.

A few details deserve care. `window.pointerX` and `window.voiceGain` are read with `.load()` while `pointerY` is compared directly. That mix has to stay as it is, because which fields are atomic is not changing here. `fakeWindow()` is a separate helper for the fake platform's window record, with its own `minimumWidth` and `minimumHeight`. It must not get mixed up with the new `window` state name. I should confirm no local in the anonymous namespace, such as a test helper or a `startFresh`/`send` parameter, is called `window`, `menu` or `shell`, since that would shadow the global. The `app_context.h` include stays, because `startFresh` probably still resets through it.

Nothing else in this file depends on the aggregate beyond these accesses. The table-driven cases carry only coordinates, sizes and expected codes. The helpers `startFresh` and `send` have to keep working against the same state the assertions read. I'll look them over in case they mention `app` inside their bodies. The minimum-size checks, the 16-bit coordinate masking and the hold-then-release control code logic are untouched.

Every expected value has to stay exactly the same, because these tests are what shows the restructuring is purely structural. That covers the 1000×500 resize giving aspect 0.5, margin 20, control centres 0.2 and −0.455, and a 500×240 minimum. Minimised sizes must leave 640×480, 0.75 and 40 alone. Autoplay must freeze the pointer at 200/415 with gain 0.5/3 while hover still updates to control 1. Out-of-range coordinates must wrap to 48. Release must clear `controlCode` to 0, and destroy must set `quitRequested` to 1. If any of these shifts, the split has changed behaviour, not just naming.